The test harness's wire-order check rejects a correct send whose body falls outside ASCII. In that case the SMTP control writes a "Content-Transfer-Encoding: 8bit" line right after Content-type, and the harness treats it as a misplaced header. The harness should accept that line in that one position. It should also catch stray control characters in envelope commands and header lines, so header injection or a corrupted header gets noticed.

CheckOrder in the Harness follows what the control wrote last. In the kData state it expects the eight header lines from kHeaders strictly in order, advancing header_ and requiring each text to start with the next prefix. A body that needs an 8bit transfer-encoding line after Content-type therefore fails the check on that line, because it does not start with "X-Mailer: ". I let the exact text "Content-Transfer-Encoding: 8bit\r\n" through only when header_ is 6, which is just after Content-type, and I do this without advancing header_ so that X-Mailer is still the next line expected. That is stricter than loosening the prefix table or accepting the line anywhere. I also update the comment that describes the order.

Beyond ordering, I want each written text to contain no control characters except tab, CR and LF. The HELO name comes from the socket and the body from the host, so I skip the check when wire_ is kNothing, before anything is written, or kBlank, after the blank line, where body text follows. A test should cover a non-ASCII body and expect the 8bit line in that position. It should also check that the same line at any other header index still fails.